The account editor and the code that turns an edited account into SITE command lines each carry their own copy of the same fields, all with Hungarian-style names. The dialog keeps a dozen members and copies them to and from its widgets one by one. The command builders read from a separate values struct. Keeping these copies in sync is tedious and easy to get wrong. I want one plain account description that is shared by the editor and the command-line builders. The generated commands must stay exactly as they are today, and the existing tests must keep passing.

Today AddUser and EditUser take a UserAccountValues and read m_strAccount, m_strNewPassword, m_strHome, m_bDisabled, m_bChangePassword and the six m_bAllow* flags. AddUser emits a SITE ADDUSER line with name and password, then the home and one flag per permission. EditUser sends the password and home only when they are non-empty, and it always sends enable as the inverse of disabled, then enable_pswd and the allow flags. The dialog has its own matching members, and its WriteControls and ReadControls move each one by hand between widget and member. The shape of an account is therefore written out in several places.

The dialog is moving to a binding table of field pointers into a single Account, with members name, password, home, disabled, changePassword and the allow* flags. The command builders should take that same Account, so that whatever the editor produces can be passed straight to AddUser or EditUser with no translation step. In this file I rename the parameter and swap each member access one for one. Another option was to keep UserAccountValues as an alias or a thin adapter. That would leave two vocabularies for one concept, so I would rather replace it. The anonymous switch stays editor state and is not part of Account, because it only fills in the name. The builders never read it anyway.

The behaviour has to stay byte-for-byte the same. The ADDUSER line still concatenates name, a space and the password, so an empty password still leaves the trailing space. AddUser still sends home unconditionally and never sends disabled. EditUser keeps its isEmpty guards, so a home of a single space is still sent. The command text does not change at all, only the source of the values.

Other places must follow. The test file for these builders needs Q_DECLARE_METATYPE(Account), its helpers Values and AllowedEverything rewritten over the new member names, and every QFETCH and addColumn retyped. The expected lines should stay untouched, because they are what proves the commands did not change. The dialog now takes a Mode and an initial Account in its constructor, so the dialog tests construct it with Mode::Edit. They also gain a round-trip test that loads an Account into the widgets and checks that the same Account comes back out. The callers that used to fill the dialog's members and then build a UserAccountValues probably need updating too, and that still needs a look.